Opening a book currently hands the reading model three loosely related pieces: a listing of its pages, a separate kind, and a reader object. Other commands, such as compress and PDF export, then rebuild a second description of the book from the model. These copies can drift apart. A book should be listed once and opened as one object, and everything that needs the open book should share that object.

Today ListBookFolder reads a BookFolderListing with ReadBookFolder and patches its location to the stripped folder path. It then calls reading_.openBook with the listing, BookKind::Folder and a freshly made OpenFolderBook. ListZipBook does the same through ReadZipBook and OpenZipBook(listing->location). So the listing and the reader are built separately and only meet inside ReadingModel. BookCommands::listedBook() then reassembles a ListedBook from the model's location, kind, names and entries, and TZelkView::CurrentListedBook just forwards to it. I'll list each book once with ListBook(location, kind), which returns a shared Book or null. The view then passes that one object to openBook. The location I pass in is already stripped of its trailing delimiter, so the separate location fix-up goes away.

When ListBook returns null, the existing "missing" messages still apply. In the ZIP path, the compression-busy check still comes before listing. Once openBook takes a shared_ptr, ReadingModel reads info, location, kind, page names and entries from the book and exposes book(). Compress and PDF export can then take reading_.book() directly, so CurrentListedBook and listedBook() can go. Any callers of CurrentListedBook still need checking. Tests should build books with MakeListedBook and pin down several things: that ZIP entry numbers reach the model's entries, that pages without an entry end up at -1, and that passing null to openBook closes the book.